The print and process commands each repeat the same startup before touching their first file. That startup parses arguments, checks them, plans the batch, reads the --ini settings and creates the results folder. The copies can drift apart, so the startup should be shared and keep the same exit statuses and messages.

Today RunPrint and RunProcess each call ParseProcessingArgs with their own flags and add one command-specific check: print needs -o, process needs at least one operation. Each then calls PlanBatch with its extension (".pdf" or ".kav") and returns UsageError on any error. After that they call LoadProcessingSettings and MakeBatchFolder and return Fail on failure. Only the flags, the extension and that one check differ. I'll put the shared sequence in a helper next to LoadAndProcess. The helper takes the command name, args, flags and extension, plus the check as a std::function that returns an empty string when the arguments are fine. It fills a struct holding the parsed args, the batch and the settings, and returns ExitOk or the exit status.

I'm passing the check as a callback rather than adding fields to the args. That keeps each command's usage text inside the command itself. The check runs only if parsing succeeded, and planning runs only if the check passed, so error priority stays the same as now. The callers bind const references into the struct. The header needs batch_run.h and functional. Tests should confirm that print without -o and process without operations still give the same usage errors. They should also confirm that a bad --ini still ends in Fail with its message.